Every chip operation leaves a single integer status behind: 0 for success, 1 for a blank check that found data, and -1 for everything else. A cancelled program, a dropped connection and a verify mismatch therefore all look the same. The command-line front end has to scan the status texts and message boxes the core produced to work out which exit code to return, and that breaks whenever a message changes. Each operation should record, and return, an outcome that says what actually happened, so callers and tests can rely on it without reading the text.

Today `state.operationStatus` is an `int`. `OperationFrame` sets it to -1 when it opens with `SetsStatus::Yes`. The operations raise it to 0 on success and to 1 when a blank check finds data. `verifyMemory` sets -1 itself, then 0 once every byte compares equal. In the page-transfer tests that integer cannot tell apart the cancelled program, the polling failure and the verify mismatch, because all three expect -1. The CLI side makes up for this with `reported` and `failureReported`, which walk `context.ui.events()` looking for catalogue texts. The DataFlash signature path even checks for `msg::AT45MemoryDetected` by its prefix.

The cause is that the result type has no room for the reason. I could add more integer codes, but the callers would still compare against magic numbers. Keeping the text scan is the fragile part I want to drop. A proper `Outcome` enum works better. It can be stored in `operationStatus` and returned from the operations themselves, so the CLI maps it with `exitStatusOf` and no longer reads messages. Commands such as `info`, `search` and the DataFlash signature branch then reduce to `outcomeOf(workbench.…())`. `runOnBuffer` should return an `Outcome` instead of the `transfer_result` codes, so the header for those codes can go.

The edge cases need care. When the session fails to open, the reason might be a stop request rather than a dead line. `OperationFrame::notConnected` should return Cancelled when the stop was requested and Connection otherwise. On a DataFlash part that was never detected, a failure really means the wrong chip. `judged` should turn any result other than Ok or NotBlank into WrongChip, but a blank check that found data keeps NotBlank because it found that data on whatever chip is there. Before verify opens a frame it can refuse in two ways. An empty buffer means a missing file, so File. A device without EEPROM stays plain Failed. When the worker finishes, verify reports Ok, VerifyMismatch, Cancelled or Connection. In the failure branch the status and the box name the connection error whatever the worker noted. A read does not set the status, so it keeps the same value it had before, which now reads as Failed where it used to read as -1.

Beyond the operations, the frame has to start with `Outcome::Failed` instead of -1. `verifyMemory` no longer writes -1 at the start or 0 on success, so whatever calls it probably has to store the returned outcome in the state, and I need to check that path. The Save As helper on the CLI becomes a plain Ok-or-File decision. Every comparison against 0, 1 or -1 elsewhere in the project still needs a look.

For the tests in this file, each integer expectation becomes the specific outcome. The hundred-byte program and the empty blank check give Ok. The data found at offset 70 gives NotBlank. Declining the partial write, and both cancel paths (program and blank check), give Cancelled. The polling failure gives Connection. The verify that differs at byte 10 gives VerifyMismatch. The read keeps Failed, and I keep the comment saying the read leaves the status alone.

These expectations are where the refactor proves itself. They pin down that the reasons are now told apart. Before this, six of them collapsed into the same value.